Every test and benchmark builds its own temporary folder and points HOME, ProgramData and the XDG variables into it by hand. Each copy is slightly different: some set the runtime or cache dirs and some don't, and the folder layouts differ. I want one shared way for tests to get an isolated environment, so they run consistently and no test can reach the developer's real profile or config.

The HTTP bridge test holds a QTemporaryDir. In initTestCase it sets HOME and ProgramData to the temp root, points the XDG config, data, cache and runtime variables at subfolders, and sets TMPDIR to a tmp subfolder, which it then creates. The other test files repeat this block with variations. The session manager test sets only four variables. The camera test leaves out ProgramData. The screenshot tools nest everything except ProgramData under a home folder. I want a shared sandbox class in tests/common/testsandbox.h that owns the directory and redirects the environment when it is constructed. It should still offer isValid and filePath, so member declarations keep working when only the type changes.

In this file, one thing is specific to the HTTP bridge test: TMPDIR. I keep it through the sandbox's setEnv helper rather than a bare qputenv. That way the helper probably handles the variable alongside the ones the sandbox sets, though the class still needs a look to confirm it. I still create the tmp folder explicitly, because I don't know whether the sandbox creates it. A test should check that the database file and the bridge still land inside the sandbox.